Opening a table, setting a filter or clearing it reads all of its rows at once, even when the caller only wants the columns or is about to change the filter again. Rows should be read only when first needed, starting at the first row with the end-of-table state correct.

Today Open, SetFilter and ClearFilter each end by calling First(). SetFilter and ClearFilter already reset loaded_, and First() probably loads when nothing is loaded. So opening a table and then filtering it reads rows twice, and the first read is wasted. The fix is to drop those First() calls and let Load itself leave the cursor in a known state: current_ at 0, and eof_ set when rows_ is empty. Then whichever access comes first gets a positioned cursor. I prefer this over keeping First() and adding guards around it, because it keeps the positioning in the one place that fills rows_.

I still need to check that every reader (RecordCount, navigation, field access, and any Eof query) calls Load when loaded_ is false. Otherwise a caller could see a stale current_ or eof_ from before the filter changed. Tests should pin down four things: filtering right after Open lands on the first matching row; a filter that matches nothing reports end of table; clearing the filter brings every row back; and RecordCount is right without any earlier navigation. The worker test also gets a generous reply timeout for the slower cases and a one-second one for the looping and hanging workers.